The project-file fuzzer currently exercises only one path. A project that reads gets saved with its page records copied byte for byte. The fuzzer then checks that each record came back identical, with the same length. That covers neither the newer Unicode text form nor legacy projects under different code pages, including double-byte ones. It also never reaches the case where a legacy project's text no longer fits its code page and the save has to fall back to the Unicode form, converting page records. The fuzzer should cover all of this, and for converted records it should check that the page's content and caption are still the same.

Today the fuzz target reads the input as a project and saves it with `reuseHeader` set and page records copied from the same bytes. It reads the result back and, for each page, requires equal name and summary, the new positions from `spans`, the same record length, and byte-for-byte equality with the input slice. The legacy code page is never set, so whatever the default is decides every run. Nothing checks which text form the save produced.

The reader now records the form on `project.Form`, and the header password is decoded according to the form the settings' version reveals. The writer can now switch a legacy project to Unicode when its text does not fit, converting page records that are not already in that form. Once that can happen, the strict "copied unchanged, same length" checks are wrong for converted files. So the writer has to report the form it actually used, probably through a new out-parameter to `WriteProjectStream`, and the fuzzer branches on it.

I pick the code page from the input's length, cycling through 1252, 932 and 1251 by `size % 3`, and set it before reading. I could take it from the first input byte instead, but that would shift every seed and change what the existing corpus means. Using the length leaves the bytes alone. The set includes a double-byte page (932), where bytes that are not characters of the code page actually occur, so the fallback gets reached.

After saving I check that the written form is either the project's own form or Unicode; nothing else is legal. When the form is unchanged, every record must still be copied exactly. When it changed, a record may still be copied as it is, because the writer leaves records alone that are already Unicode or too damaged to read. Otherwise it must be a converted record. Such a record is at least 4 bytes and its first byte is 1, which is probably the low byte of the Unicode record version. The old and new bytes must both parse with `ReadPageRecord`, and the root objects must have the same content (`SameContent`) and the pages the same caption.

The equality check now folds the length comparison in before calling `std::equal`, so a converted, longer record never compares past the end of the input. The input slice is safe to read because only pages inside the input get this far. The settings check at the end, on `OnStart` and `ApplicationTitle`, should hold in both forms because text is decoded on read. I still need to confirm that `SameContent` compares decoded strings and hint lists consistently across the two forms.